The report's history section shows steering reasons in the controller's own terms, such as "192.168.1.3/wl1", while the rest of the simulator account talks about nodes by their scenario names, such as "ext2/wl1". Readers have to map addresses back to nodes by hand. History reasons should print with the scenario's names so the account reads consistently.

In report::take I fetch status, the paged station list, and the history reply from the controller over the socket. I store them in the snapshot exactly as they come back. Each history entry carries a "reason" string in which the controller refers to nodes by IP address. The account prints that string untouched, so it never uses the names the scenario gave those nodes. A namer built from the scenario, declared in sim/story.h, already turns controller text into scenario names. What's missing is a call to it on the history reasons once all three asks succeed.

I'll do the rewrite once, at snapshot time, right after err.clear(). That way every consumer of st.history sees scenario names and the printing code stays as it is. The walk has to be defensive. I skip a null reply, a missing or non-array "history" member, and entries whose "reason" is absent or not a string. Replacing the field with json_object_object_add drops the old value itself. A test should check that an IP-form reason comes out as "ext2/wl1" and that a malformed history reply passes through untouched.